Error messages that name a path make it hard to see when the path is empty or has spaces at either end. For example, "[52] Dateiname oder -nummer falsch: " ends with nothing visible. Path-bearing failures should show the path between German quotes „…“, so "Zugriff verweigert: „<dest>“" and an empty path reads „“. The date type-mismatch message names only the line number, so the user still has to hunt for the bad field. It should also name the columns, for example "in Zeile 10001, Spalten 56 bis 65: „31.02.2020“". The tests should expect both new forms.

Today PathFailure builds its description from the phrase for the code, then ": ", then the raw path. When the path is empty, the message ends in a colon and a space. Trailing or leading spaces in a path disappear the same way. DateTypeMismatch already quotes the field in „…“, but it only says "in Zeile N". The date field sits at a fixed place in the record. "Spalten 56 bis 65" tells the user exactly where to look, which helps most with a catalogue of hundreds of thousands of lines. The field tests probably show the date's place by padding with a 55-character prefix.

I change PathFailure itself instead of each caller, because every errno and Windows error mapping goes through it. The POSIX mapping (FailureFromErrno) and the Windows one (FailureFromWindowsError) then both quote the path without separate edits. I use the same „“ quotes the mismatch message already uses, so the style stays consistent. A short comment will say why the quotes are there, so nobody strips them later as noise.

Tests need updating in several places. In the fault table, k61 and the k70 variants gain quotes around <dest> and <source>, and k13 gains the column span. The errno mapping test should expect ": „p“". The Windows mapping test gets restructured to check "code description: „C:\x“", so the numeric code is pinned too. The record test and the form test should expect the new mismatch text, plus „“ for the empty filename. The form tests are where an empty or missing path must show its quotes.

Separately, ReadNumber gains a fast path for plain decimals of at most 15 digits. Those and their powers of ten are exact doubles, so one division rounds correctly. Anything else falls back to the general reader.